In the project tree, a screen reader user gets almost nothing when ticks change. Ticking or unticking a node also changes the nodes above it and the nodes below it. Nothing is announced for any of these, including the node itself, because the item views send nothing when a check state changes. The reader also cannot tell a partly ticked node from one that is fully ticked or not ticked. Users who rely on speech need to hear each node's true state ("ticked", "partly ticked", "not ticked") and be told of every tick that a single click changes.

Today the model reports check state only through Qt::CheckStateRole. ShownCheckState returns Checked, PartiallyChecked or Unchecked. setData stores the new `checked` flag and emits dataChanged for the node. When item kinds are set, EmitAncestors then does the same for each parent up the chain, and NodeCheck lets the tool window apply its rules, which probably retick the nodes below. The toolkit's item views turn none of these dataChanged emissions into accessibility events. They also have no way to expose a partly checked state, so a screen reader hears only "checkable, checked" or "not checked".

I will give checkable nodes a description drawn from their shown state, in words, served under Qt::AccessibleDescriptionRole. A static CheckWords will produce the words, and the model will add that role to every dataChanged it emits for ticks. Announcing is separate work. I will have setData emit CheckChanging before it touches anything and CheckChanged after NodeCheck's handlers have run, so the whole change, cascades included, sits between the two signals. A helper installed on the project tree view (AnnounceChecks) will record the concerned nodes' states before and send state-changed and description-changed events for those that differ after. The concerned nodes are the node itself, its ancestors, and the descendants that the view actually shows, meaning those under expanded nodes whose own parents are expanded. Comparing before and after is more accurate than guessing from signals, because NodeCheck's rules may change nodes in unpredictable ways.

Edge cases: the helper must do nothing while no screen reader is active, so it costs nothing for sighted users. Nodes that can never be ticked still get their words. A non-checkable model returns no description. The window has to install the helper for treProject_. Tests should pin down the description text for each state, that CheckChanging and CheckChanged bracket NodeCheck, and that only changed nodes are announced.